Printing a picture to an existing PDF asks twice whether to replace it. The print dialog's OK asks first, and PrintPicture asks again when printing starts. The user should be asked only once. Text printing should likewise rely on the dialog's question alone.

Today Button_printerClick runs a QPrintDialog. When the user picks a PDF that already exists, the dialog's own OK already asks before going over it. Later, PrintPicture calls CheckOverwrite on the same target whenever it prints to a file, so the same question comes up a second time. I can't just drop the CheckOverwrite call. The target may never have passed through the dialog, for example a PDF name carried over from the settings, and then the user's file must still be protected.

So I will remember, in a member confirmedTarget_, the output file name the dialog was accepted with. I clear it when the output is not PdfFormat. PrintPicture then skips CheckOverwrite only when the target equals that name. If the user cancels, the dialog returns early and keeps the earlier value, which seems fine.

In PrintTextFile the dialog always runs just before printing, so the second check there can go.

A test should drive the print dialog's OK and answer Yes to the single "already exists" question. It should then run Button_okClick and expect no further Yes/No or Question dialogs. It should also expect the "saved as" message and a valid PDF in place of the old file.